Several test files carry one-line comments directly above TEST cases, for example "The adapter chain: which stages are built..." above BadRatesAreRefused. They just restate the test name or describe a whole group of tests, and some no longer fit the single test beneath them. They should go, so the test names speak for themselves.

The resample tests have two such comments. The one above BadRatesAreRefused talks about the adapter chain, meaning which stages are built and in which order. That reads like a heading for a group of tests, but it sits on a test about refused rates. The one above SourceChannelAdapters ("duplicate, or keep the first channel") says little beyond the test name and what the body shows. The convert, peak-limit, transfer and ACM tests have the same pattern. One of the Acm ones even gives a general bad-input policy above a test named UnsupportedFormatsGiveError5. A misleading comment is worse than none.

I could reword each one to fit its test. The names are already descriptive, though, so rewording would only restate them. I am removing the comments only. Comments inside test bodies stay where they are, such as "A target rate below 1 never reaches the filter design's division", because they explain a specific check. No behaviour changes, so the existing tests only need to keep building and passing as before.